Placing a very tall band that spreads over many pages is slow. The band's content bottom is worked out again on every page by walking all of its objects, so the cost grows with pages times objects. Placement should stay as it is, only without that repeated work.

In PlaceBand the loop copies a slice of the band, moves impresso down to corte, and then decides whether to stop. The stop test calls ContentBottom(surface) whenever the band is not being printed whole and there are still rows left. So a band split across N pages pays for that walk N times. Nothing in the loop changes the surface, so the value cannot change between pages. I will compute it once, before the loop, into a const local fimDoConteudo, and compare against that.

The comparison keeps its meaning. Rows at or below the last text still end the band with no new page. Because of the short-circuit, ContentBottom used to be skipped when the first test was true or when inteira was set. Now it runs once up front no matter what, which is fine unless it has side effects, and that is worth a quick check. A test should confirm that a multi-page split band still ends on the same page and row, including a band whose trailing rows are empty.